Attaching face ids and per-corner UVW values to a mesh before a CSG run is slow. Callers do it one face or one corner at a time, and every call looks up the mesh's table again. For large inputs that overhead costs about as much as the rest of the node around the engine. I want face and corner attribute maps to accept a whole run of values in one call. The values should fill the leading faces, or the leading corners in face order. Slots beyond them keep whatever they already had. Anything longer than the mesh allows should be rejected with geom::Error.

Today `FaceAttr::setAttribute` and `FaceVertexAttr::setAttribute` each go through `AttrTables::store`, which indexes `tables_` by `mesh.id()` and grows the table when needed. The callers (carveSteps, the Voronoi `run`, and `attachValues`) loop over every face, and over every corner within each face, so one hash lookup is paid per value. Corners are filled in face order, which is the same as flat index `firstCorner(face) + corner`. That means a flat span maps straight onto slots 0..n-1.

I'll add a protected helper on `AttrTables`, `storeFirst`. It looks the table up once, grows `values` and `has` to the slot count if they are short, copies the span to the front, and marks those slots present. Each public class checks bounds itself: the face version checks against `faceCount()`, the corner version against `cornerCount()`, and both throw geom::Error with the counts in the message. A prefix works better than demanding a full-length span, because `attachValues` can have fewer ids than faces (because of the stride cut-off) and fewer UVWs than corners. Those partial-input behaviours have to survive. An empty span should just be harmless, and `attachValues` skips the call when there are no ids anyway. When the table is already larger than needed, it must not shrink.

The callers then build a vector (the ids span passes straight through) and make one call. Tests should check four things: the prefix gets its values, a gap slot stays unset, a value set earlier beyond the prefix survives, and the fifth corner value lands at face 1, corner 0. Oversized spans must throw for both kinds.